The save and export dialogs return only a path. The overwrite the user confirms is therefore not tied to the file they actually chose, and the editor loses track of which file it has open once that file is written over. Writes should follow the exact choice made in the dialog. After saving or exporting over the open file, the editor should still know that file.

Right now `chooseTxtExportPath` returns an optional string and copies it into `Percorso_Salvato`. `writeTxtExport` then passes that bare path to `writeFileWithin` with `kMaxTxtFileBytes`. The dialog's decision ("this file", "a new one") is lost between the dialog and the write. Nothing records the identity of the file the window opened, so a later save cannot tell whether the target is still that file. I'll have the dialog return the path together with its choice. The write will go through a routine that receives that choice, and the editor state will keep the open file's identity. The two declarations in this class change to match.

A few edge cases matter. The open identity goes into the request only when `openFileOf` is non-empty. A failed write must return before any state changes. After an export, `state_.openFile` should move to the newly written file only when the user picked "this file", the identity was known, and it matches the open file. Project save, `readProject`, `fileNew`, the `Form1` dialog and the test doubles all need the same treatment. Tests should pin three things: exporting over the open file updates its identity, exporting elsewhere leaves it unchanged, and a failed write leaves it unchanged.